Evaluating a compiled expression point by point is slower than it needs to be. Most plotted functions spend their time on plain floating-point add, subtract, multiply and divide. Each of these goes through the general binary-operation path, which keeps track of how the engine holds integers. Evaluation should be faster in that common case. Every value it produces, and every point it marks as undecided, must stay exactly as it is now.

Right now, `Execute` sends every non-special instruction to `Binary`, which handles all the operand kinds. It also sets `undecided` when the result depends on how the engine holds a zero's operands. The work behind that flag is needed only when integers are involved. When one operand is already a `Kind::Double` and the other is any number, the result should simply be the IEEE result as a double. So I am putting a small front check before `Binary`. For Add, Subtract, Multiply and Divide, if either side is a double and the other satisfies `IsNumber`, it returns `{a.number op b.number, Kind::Double}` directly. Every other op, and every integer-only or non-numeric case, still falls through to `Binary` unchanged. I am also marking both the check and `Execute` as `Q_ALWAYS_INLINE`, so that the per-instruction loop really does flatten.

The risk is that this path must agree exactly with `Binary`. That includes signed zeros, division by zero, NaN, and the case where an integer-held zero meets a double. I still need to check that `Binary` never sets `undecided` or returns a non-double kind in those cases; if it does, the check has to be narrowed. A test should compare the fast path with `Binary` over doubles paired with each number kind, covering ±0 and infinities. Alongside this, `ValueAt` switches to the quicker shown-value rounding, and that rounding is tested against `ShownValue`.